The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the `\\?\` and UNC checks in `ParseWindowsPath` and the directory loop in `ResolveName`. Other statements are wrapped much earlier than they need to be. Short free functions like `IsSeparator` and `IsLetter` sit on a single line in some files and not others. I want the whole tree to follow one consistent layout, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `IsSeparator` and `IsLetter` are one-line free functions. The condition that strips a leading `\\?\` prefix in `ParseWindowsPath` is one long line. So is the early return that rejects paths starting with two separators (UNC and device paths), together with its trailing comment. The `directory_iterator` loop header in `ResolveName` also overruns the width. The same patterns appear elsewhere, and some spots go the other way: the `EntryAttributes` call, for example, is wrapped earlier than needed. The cause is simply that nobody applies a single formatting rule.

I'd rather run the formatter across the whole tree with one shared style than fix lines by hand here and there. A manual pass would drift again. A tool-driven pass settles the layout once and can be checked later. I'll limit the style to four rules. Free functions always get a body on their own lines. Short member functions defined inside a class body, such as `get() const`, may stay on one line. Long conditions and loop headers break at the column limit and get continuation indentation. Initializer tables such as `kPredefined` are aligned into columns.

This has to stay purely cosmetic, so I'll watch the unbraced early return. Once the UNC check wraps, `return std::nullopt;` and its comment move onto the next line under the `if`. That is still one guarded statement, so the meaning is unchanged. No new tests are needed. The existing path-mapping, zip and dialog tests should pass untouched, and a second formatter run should produce no further changes.